The GUI tests for the main window and for its pages each carry their own lookup-and-click helpers and their own Qt and gtest includes. The page tests reach into a page one way and the main-window tests another way, and the message recorder has a helper used by a single check. Several main-window assertions only restate static layout, and the traffic check runs on its own without tying the bytes to known register data. I want one consistent way for both suites to find, read and click controls, on the window or on a page, and main-window tests that check behaviour rather than repeat layout.

Today the main-window test defines nothing of its own for clicking. It calls `Ctrl<QPushButton>(id)->click()` everywhere, and `Ctrl` and `Text` in the shared fixture look only at `m_dlg`. The page test fills that gap with its own `PageText`, `Type`, `Click(page, id)` and `Enabled`, and `Type` and `Click` each do a `FindCtrl` plus an `ASSERT_NE`. An `ASSERT_NE` inside a void helper only returns from the helper, so the test goes on anyway, and those asserts promise more than they deliver. There are two vocabularies for one job, and the argument order of `Click(page, id)` does not match `Ctrl(id)`.

I'll give the fixture's `Ctrl` and `Text` an optional container widget that defaults to the main window, and add `Click(id, in)`. `Click` looks the button up through `Ctrl`, which already records an `EXPECT_NE` failure naming the control id, and it clicks only if the button was found. A missing control then shows up as a clear failure and not a crash. The page test's `Type` and `Enabled` go through the same `Ctrl(id, page)`, and its private `PageText` and `Click` go away. Because the fixture now uses `QCheckBox`, `QLineEdit` and `QTabWidget`, those includes belong in the support header. The per-test files can drop their own Qt and gtest includes, and drop `MainDlg.h`, `CtrlUtil.h` and `SimHarness.h` where the header already brings them in. I still need to confirm that `MainDlg.h` and `CtrlUtil.h` really come in through `GuiTestSupport.h` before removing them.

`CMessageRecorder::Texts()` has one caller, the menu test. I'd rather assert the box count and then each `m_boxes[i].text` directly, which gives a clearer message when the count is wrong, and delete `Texts()` from the recorder's header and source.

For the main-window tests, the defaults test keeps the values that matter: title, baud 9600, parity text, address `0x01`, no bits checked, slave address 1, seven tabs, and each tab widget being `Page(i)`. It also checks one tab label, "PID参数" at index 4, and the COM tooltip showing the simulator's device. That tooltip check moves up with the other defaults, and the timer-silence check gets its own comment. I'll drop the icon, the combo counts, the "COM15" item text and the full tab-name table. The COM15 path is still exercised by the failed-open test. The position-clear test no longer counts boxes after the Yes answer, since the write log is what proves the write happened.

The standalone traffic test reads with default registers, so its reply prefix "01 03 20 " says nothing about content. I'll fold it into the device-information test, which sets register 0 to `0x00AB` and register 1 to `0x0A05`. There the request box must equal "01 03 00 00 00 10 44 06 ", the reply must start "01 03 20 00 AB 0A 05 ", and the reply length stays `37u * 3`. That ties the traffic display to real data. In the address table I'll add "0X1F", so an uppercase prefix must parse like "0x1f" and give 0x1F, "0x1F" and bits 0x1E.

The menu test is renamed to say that Enter does not close the window. Its body beyond the About box needs a look to make sure it actually pins that down. The page tests should behave exactly as before, with only the helper calls changed.